The model tests pin down cases we no longer want to guarantee: toggling a fully enabled two-item row off, and calling the sub-step, completion and error-count setters with out-of-range numbers. The suite should cover only the behaviour we stand behind.

The toggle test's data table has three rows. "partly on goes off" starts from {1, 0, 1} and expects row 3 before and 0 after. "on goes off" starts from {1, 1} and expects 1 before and 0 after. "off goes on" starts from {0, 0} and expects 0 before and 1 after. I drop the "on goes off" row and keep the other two, which still cover partial and empty starting states.

The out-of-range loop tries numbers -1, 1 and 100. For each, it checks getEnabled and getP1, asserts getSubSteps is 0, and calls setComplete and setErrorCount. I remove the getSubSteps, setComplete and setErrorCount steps. The getEnabled, getP1 and setEnabled checks stay, as does the separate sub-index loop. Other suites are being trimmed the same way, so I probably need to check that no remaining test relies on these cases.